Mapping light to ink shades spends too much time in the per-cell lightness conversion. Each cell needs five targets, one for the cell and one for each of its quarters, and each target costs a cube root. That comes to about a quarter of the mapping's run time. Cut this cost without visibly changing which shades are chosen.

Today `targetOf` calls `Lightness::perceived(double(light))` on every call. It then stretches the result through `m_levels` and maps it back to linear between `m_darkest` and `m_lightest`. It runs five times per cell, and the cube root inside `perceived` is the cost. The input is a float light in 0 to 1, so a precomputed table fits well. I'll fill `m_lightness` in the constructor with `perceived` at evenly spaced steps, including both ends, and interpolate linearly between neighbouring entries. I'm not trying a cheaper cube-root approximation, because the table reuses the exact curve and its error is easy to bound. The error is largest near the knee of the curve, and at 4096 steps it stays within about 1e-5.

Edge cases: clamp the light to 0..1 first so out-of-range values can't index past the table. At light 1 the step index must be capped at the last interval, so it reads entries steps−1 and steps instead of running off the end. A test should compare `lightnessOf` against `perceived` across 0..1, including densely around the knee, checking the 1e-5 bound and exact values at 0 and 1.